The main window drives its pages through a loose set of per-sheet callback hashes and function slots: refresh, enter, write, clear, wizard step and oscilloscope sample. The readings page sits behind a separate host wrapper. I want every page, starting with the readings and configuration pages, to be driven the same way for entering, refreshing, locking, clearing and writing. That keeps the window's logic uniform and easier to extend.

Today TReadingsPage is a plain QWidget. Its Refresh(values) and SetLocked(locked) are public methods that the window reaches through app::TReadingsHost. The configuration page gets its enter, write and clear hooks wired through PageEnter, WriteConfiguration and ClearConfigControls. Each new sheet means another hash entry or std::function. I am making TReadingsPage also derive from the shared page interface in widgets/Page.h, the same way TConfigPage does. Refresh and SetLocked become overrides. The window can then look pages up per sheet and call them without knowing their concrete type, and it can drop the host wrapper and the loose seams.

The readings page also gains an Enter() override. A configuration read or write may have changed the injectors in the record, so on entering it has to rebuild the layout for the current injector count and the pressure sensor's rows. I need to check that the base interface's other members, such as Clear, Fill, Write and CanLeave, have defaults suitable for a read-only page. I also need to check that the window registers this page for its sheet. A test should pin down that entering after a change in injector count rebuilds the bars, and that the locked state still swaps the navigation panel for the lock banner.